In the database editor, the Edit menu's Cut, Copy and Paste commands do nothing. Users should be able to copy selected channels from the TV or Radio list to the system clipboard, cut them, and paste channels back in after the current row. Each command should be enabled only when it can act: Cut and Copy need a selection, and Paste needs channel data on the clipboard.

Today CMainFrame::BuildListCommands sets up the list commands, menus, channel dragging and import/export, but nothing is connected to cmd::ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE, so those actions are dead. The frame test already expects them to stay disabled until there is something to act on. I'm putting the clipboard logic in its own CClipboardCommands object, as channel drag and import/export already are, rather than in the frame. It needs the view, the list commands (Cut reuses DeleteSelectedChannels), the prompter to report bad clipboard data, and the status bar. Cut has to be undoable, so I also create a CUndoHistory over the document and have Cut run through history_.Perform. The frame header gets accessors and members for both objects.

Enabling state depends on selection changes in either list, model resets (a refill may replace the selection model), focus moving between the lists, and clipboard changes. The clipboard object emits stateChanged on each of these. A single lambda recomputes all three enables, and I call it once at build time so the initial state is right. Tests should check that Cut, Copy and Paste are disabled on a fresh start with an empty clipboard. They should also check that selecting a channel enables Copy, and that a Copy followed by Paste adds the channels. The existing frame test must clear the clipboard first, because another test may leave channels on it.